In the help mode, when a menu opened there (by a click on the menu bar or by its key) closes without a command, the mode just ends and nothing opens. A click outside that closes the menu, say on the Magnify button, is lost. The question-mark mode should stay on, and the click that closed the menu should open the help of what it landed on, like any other click in the mode.

Both paths that open a menu in the help mode, the menu-bar click in PreTranslateHelpMode and the key in HelpModeMenuKey, end with ExitHelpMode(TakeMenuCommandHelp()). TakeMenuCommandHelp pulls a posted menu WM_COMMAND off the queue, so the command does not run, and gives its help context. With no command it gives 0. So a menu closed by Escape or by a click elsewhere still ends the mode, with context 0. The frame releases capture itself before the menu-bar click, and the menu's own tracking takes it on the key, so the frame no longer holds it after the menu.

I am making the helper decide for itself. If it finds a command, it calls ExitHelpMode with that command's context. If not, it takes capture back for m_hWnd and sets the IDC_HELP cursor, so the mode goes on. I expect the click that closed the menu then reaches the frame under capture and goes through the usual hit test in PreTranslateHelpMode, but I need to confirm that message order. One side effect is that Escape no longer leaves the mode, which fits: only a choice, a click, or the normal way out ends it. The declaration and its comment in the class need updating too. The keyboard test should open View by alt+v in the mode, click Magnify on the toolbar, and expect the zoom page to open once and the mode to be off afterwards.